Several things look wrong in the rendered skin. The selected sound-group tab blinks, and between blinks it falls back to the unselected look, so the selection seems to vanish. Its caption also jumps and can look doubled as it fades. The pads button has no function, yet it looks like a live button. The "MASTER" caption sits at a fixed offset and can collide with the volume control. The "INPUT" caption can run under the panel's close button in small layouts. The volume labels need to be shorter. The faint "SOUND GROUPS" caption should go. Each of these should read cleanly at any scale.

Right now `button` treats a rollover's look 2 as lit and every other button's look ≥ 1 as lit. For a group tab (name starting with "G_"), the default branch centres the caption over the full height and paints a colour strip only when the tab is not lit. The tests set the expectation for the blink: it fades the selected tab between look 1 and look 2, and the rest point for a selected tab is its third look. Because look 2 counts as lit for a non-rollover, the resting frame looks like the lit frame or the passive one, not like a steady "selected" state. On top of that, lit frames have no strip while unlit ones do, so the caption and the strip shift between looks. Cross-fading two different layouts shows the caption twice.

So I'll give group tabs their own branch. Look 2 becomes a "resting" state: not lit, with the border in the group accent and the caption tinted toward white. The caption always sits in the same box above a strip that is drawn in every look. The strip is brighter when lit and fully opaque when resting or lit, and slightly translucent otherwise. I size the strip as the larger of 2 and 4·f, and size the caption from the remaining height, so the two never overlap. The test checks that halfway into a blink the blue channel stays at or above the resting value. That only holds if lit and resting share their geometry, so keeping the caption position fixed is the real requirement, not a matter of polish.

For B_PADS I'd rather not bend `button` further. A separate `deadButton`, dispatched in `DrawLook` ahead of B_INFO, draws a flat dark face with a thin rim and a greyed icon and caption, and it ignores the look entirely. Any look the runtime asks for then renders identically, which is the point for a control with no function.

For MASTER, the caption should end just left of the volume control (box 660), not start 70·f to its left. A fixed offset breaks as soon as the font width changes. I'll add a `RightText` helper that measures the x_advance and calls `LeftText`, and I'll declare it in the header beside the others. The baseline moves up one unit of f as well. For INPUT, I cap the right edge at the close button (box 306) minus a small gap, still bounded by the old width of in.w plus 50·f past the box, and I centre the caption within that span. I'm assuming b(306) is the close button in every layout. That probably holds, but it still needs a look.

The label tweaks are small. R_MASTER2 loses its "VOL" text and keeps only the volume icon. The L_VOLUME and L_HVOLUME LEDs say "VOL", which should fit narrow LED captions. The "SOUND GROUPS" watermark on the sound scene goes, since the coloured tabs identify themselves.

The tests cover the blink: a selected tab at state 1 must rest at the look-3 grey, an unselected tab and an ordinary radio button must rest at passive, and the mid-fade pixel must never drop to the unselected shade. The ruler test with studio scenes is probably a separate companion change. Nothing in this file touches the ruler.